Bitmaps can only hold 8-bit BGR or 8-bit BGRA pixels today. Decoders for grey, grey with alpha, palette, 1/2/4-bit and 16-bit-per-sample pictures must convert everything to one of those two forms before any of our code can look at it. That costs memory and throws away depth and palette information. Bitmaps should be able to describe those layouts directly. Existing code and tests, including the margin-rule and trim-box tests, should keep working exactly as before on the BGR and BGRA cases.

The margin-rule tests currently name pixel formats through the `PixelFormat` enum, which has two members, `kBgr24` and `kBgra32`. The tests loop over both to check tolerance edges and a randomized comparison against a pixel-by-pixel search, and use BGRA alone for alpha compositing at the box edge and the transparent rule. The reference `ObviousBox` decides whether a pixel has alpha by checking `v.format == PixelFormat::kBgra32` and then reads `p[3]`. The packed-row case builds a `BitmapView` by positional aggregate initialisation: pixels, width, height, stride, format.

The enum is the limit. Each member fixes both the channels and the bit depth, so supporting grey at 1, 2, 4, 8 or 16 bits, grey with alpha, palettes at several depths and 16-bit BGRA would need a member for every combination. I am replacing it with `PixelLayout`, a pair of channels and bits per sample, such as `{Channels::kGrey, 2}` or `{Channels::kBgra, 16}`. The two existing formats become the named layouts `kBgr8` and `kBgra8`. The bitmap tests elsewhere show the new shape: sub-byte rows, a `first_bit` for parts that start inside a byte, palettes and colour keys. I considered keeping `PixelFormat` as an alias or adding enum members, but either path keeps two vocabularies alive, and the margin code would still have to learn the new ones. A straight rename across callers is cleaner.

For this test file the change is mostly mechanical. `kFormats` becomes an array of the two 8-bit layouts. `ProbeIsMargin` and the loops take a `PixelLayout`. The diagnostic and `ObviousBox` compare against `kBgra8`, and the view field is read as `layout`. I am keeping the local variable name `format` to limit churn, even though it is slightly off now. Comparing layouts with `==` needs an equality operator on the new type, which I still need to confirm it has. `BytesPerPixel`, `test::Filled` and `Put` must accept a layout too, and those live in shared helpers that change alongside.

The `BitmapView` construction needs more than a rename. The view probably gains fields for sub-byte offsets and possibly palette or key data. A positional brace list would then either stop compiling or, worse, bind values to the wrong members. I am switching to designated initialisers (`.pixels`, `.width`, `.height`, `.stride`, `.layout`) so the packed case states exactly what it sets and leaves the rest at their defaults. The fuzzer builds its view the same way and gets the same treatment.

There is one edge to watch. `ObviousBox` indexes bytes with `bytes_per_pixel()` and treats `p[3]` as alpha, which is only meaningful for the 8-bit BGR and BGRA layouts. That holds because every bitmap these tests build uses one of those two. If margin detection is later extended to other layouts, this reference will need to read pixels through the view's 8-bit accessors rather than raw bytes. Whether `FindTrimBox` itself handles the new layouts, or rejects them, is a separate question I still need to check.

On testing, these cases should pin down that nothing changes in behaviour. The same tolerance boundaries, alpha compositing results, transparent-rule outcomes and agreement with the brute-force search should hold for the 8-bit layouts each case uses. The randomized round should still trim more than 100 pictures, and the packed view, with stride equal to the row width, should still produce the same box as the padded bitmap. Checks for the new layouts themselves belong in the bitmap tests.